A PCX file cut short still loads without complaint. The rows past the end of the data come out zero-filled, and the caller is told nothing went wrong. A truncated file should be reported as a failed or aborted load, as other decoders do for short input, so that callers can tell a damaged image from a complete one.

TLineDecoder fills each line from the run-length data. When the data ends before the line is full, it memsets the rest of Line to zero and returns normally. IEDecodePCX only marks the load as aborted when an exception is thrown, so a truncated file gives a partly black image that looks like a success. I keep the zero-fill, because the bitmap should still hold whatever was decoded. I add a sticky flag that is set on that short path and exposed through Short(). After the row loop finishes, IEDecodePCX calls IESetAborting(Progress) if the flag is set. I prefer this to throwing from the decoder because throwing would cut off the remaining rows and every layout case would have to deal with it.

The flag never resets, so one short line anywhere marks the whole load. A file that ends exactly at the last byte of the last line is fine, because the fill only runs when at < Length. Tests should check two things. A truncated PCX must report aborting while its leading rows still decode. An intact file must not report aborting.